Reading a file today pulls in the whole thing, however large. A huge file, or a path pointing at an endless device like /dev/zero, can exhaust memory or never return. Reads should stop at a generous ceiling and report the file as too large, naming its path.

Right now readFileBytes copies the stream's rdbuf into an ostringstream with no bound. A 64 MiB cap is far above any score, MIDI, MusicXML or settings file and well below anything that strains the machine, so I'll declare kMostFileBytes in the header beside the function and document the refusal there. I could check the size first with file_size and reject early. But that answers nothing honest for a device or a pipe, and /dev/zero would still loop forever. So I read into a 64 KiB buffer, append by gcount (which also catches the final short read), and bail out once the total exceeds the cap. A file of exactly the cap is still accepted. The badbit check after the loop stays as is, and the <sstream> include is no longer needed.

The error text is "ファイルが大きすぎます（64MiBまで）：" plus the path. The MiB figure is derived by shifting the constant. The test should make two sparse files, one exactly at the cap and one a byte past it. The one at the cap must read back in full. The one past it and /dev/zero must both fail with that exact message.